Meshes whose triangle index count is more than a draw's signed 32-bit count can hold are already refused, but testing that path today means building a single polygon of hundreds of millions of vertices. That is nearly 3 GB of indices in memory just to cross the limit. We want the refusal tested on small meshes: a tiny quad should be refused while the next mesh is still converted. The counting at the real limit should be checkable on its own, without allocating a huge mesh. Users should see the same "too large to draw" message they get now.

Right now `buildMeshObject` gets its index count from a helper that sits in the anonymous namespace and reads `fbx::Mesh` through `polygonSize`. It compares the result against `std::numeric_limits<std::int32_t>::max()`, fixed inside the function. Because the count is only reachable through a full `Mesh`, and the limit can't be changed, the only test of the refusal had to allocate 715827885 polygon vertices. That is far too heavy for a test suite. The fix is to make both halves testable. The counting becomes a free function over plain data: the polygon start offsets, the drawable flags and the polygon count. The limit becomes a parameter of `buildMeshObject`.

For the raw data I'm using the offsets array, so I need a `polygonStarts()` accessor on `Mesh` that returns polygonCount()+1 offsets. Each polygon's size is the difference of two neighbouring starts. I take that difference in `std::int64_t` so that extreme offsets can't overflow before the subtraction. The sum stays in `std::uint64_t`, so a count past the 32-bit limit is still reported exactly. A polygon with fewer than three vertices should already be marked not drawable, so `size - 2` shouldn't go negative for anything counted. I should still check that `drawablePolygons` guarantees this.

The accessor can return null when there are no polygons. With a polygon count of zero the loop never reads it, so that is fine. Existing callers of `buildMeshObject` probably still pass the old int32 maximum, and I need to check each call site, such as the import path through `importNode`. The GL test will pass a limit of 3. It builds a quad, which needs 6 indices and should be refused with "Mesh quad is too large to draw: 6 triangle indices". It then builds a triangle that is still converted into a render object with indexCount 3. A separate non-GL test can call `triangleIndexCount` on small synthetic offsets to pin down the count at and just past the real draw limit. `<limits>` is no longer needed here.